The benchmark's own X server is started on whatever display Xvfb considers the first free one. That is usually a low number, where a desktop session or another concurrent test run may already be, or may land at the same moment. The benchmark should reliably get a display of its own, away from those, so runs don't collide with each other or with a user's session.

Today the XServer constructor launches Xvfb with -displayfd 1 and no display number. It leaves the choice to the server, which the header calls "the first free display". It then reads the reported number from a pipe up to a newline and stores it as display_. Letting Xvfb pick the lowest free slot lands us next to desktops and other test runs, and two runs starting together can race for the same low number. I would rather choose the number myself. I'll start at 200 plus getpid() modulo 500, so parallel runs spread out, and try up to 20 consecutive numbers, passing each one explicitly to Xvfb while keeping -displayfd 1.

The handshake stays the same. The server writes its number once it accepts clients, or exits if the number is taken. In that case the read loop ends on EOF or when started() turns false, reported stays empty, and I move on to the next number. Each attempt needs a fresh pipe. Reassigning server_ drops the previous Child, and I should check that this cleans up a server that exited. If pipe() fails I still return early, and if all 20 numbers fail, display_ stays empty, as it did before on failure. The header comment should now say "a free display". A test should pin down that a started server reports a display in the chosen range, that an occupied number is skipped, and that two servers alive at the same time get different displays.